Registering a private font file reads the whole file with an unbounded stream read, so a path that names a directory, a file that fails partway, or a huge file is handled poorly. A failing read can go unnoticed, and a file of any size is pulled fully into memory. Each registration should instead either get the file's complete contents within a sensible size limit or fail cleanly and return 0. Separately, fontconfig is initialised as soon as the font system starts, even when only registering or removing a file. That keeps objects alive that leak checkers report. Fontconfig should start only when installed fonts actually need to be matched.

Today registerFontFile opens the mapped path with std::ifstream and copies it through istreambuf_iterator. The only checks are whether the stream opened and whether the data came back empty. A directory can open on some platforms and produce nothing useful. A read error midway leaves a truncated buffer that goes on to FreeType as if complete. Nothing bounds the size either. The bitmap loader in LoadImageA had the same pattern. The project's shared helper zqbase::readWholeFile in base/read_file.h is used there with a cap, so I'll use it here too, which keeps the two loaders consistent. For fonts I'll set a limit of 1<<28 bytes, which sits comfortably above the largest CJK collections. The failure path stays the same as before: return 0 for that one registration, and treat an empty result as a failure as well, so FT_New_Memory_Face never sees zero bytes. I can then drop the fstream include.

The FontSystem constructor calls both FT_Init_FreeType and FcInit. FcInit builds a config whose allocations leak checkers can't follow, even though registering or removing a private file never touches fontconfig. I'll move FcInit into matchInstalled behind an fcReady flag. That way only the first real match starts it. Any other fontconfig entry points in this file probably need the same guard, or need to reach fontconfig only through matchInstalled; I still need to check that. FreeType stays initialised eagerly because registration depends on it.

Tests should pin a few things. Registering a directory path returns 0. Registering an empty file returns 0. A valid font still registers. A program that only registers and removes a font shows no fontconfig leaks, while font matching still works afterwards.